The mailbox browser logs in with a password that may have been typed but not yet applied. Anything logged or shown during that login can therefore include the password in clear text. The password should be masked for as long as the login stays open, and the same holds for a previous login that is still being closed.

StartListing moves the current connection to m_pPrevious and creates a new CPop3Connection with m_Context. The worker ends the previous login first, so that its deletions take effect. A typed password that is not yet applied is unknown to whatever masks secrets in logs and text, so it can leak. Other dialogs now guard their tests with a scoped KnownSecretsInUse. Here a scoped guard does not work, because the login outlives StartListing: Load and Delete later run over the open login on the main thread. I'll give each connection its own owned KnownSecretsInUse. It moves to m_pPreviousPasswordInUse together with m_pPrevious, so the old password stays registered until the old login is closed.

EndLogin resets m_pPrevious, and that is where both guards should be reset. The header needs a forward declaration of KnownSecretsInUse and the two unique_ptr members. I should check that the guards are only touched on the main thread. A test should confirm the password is masked while listing, Load and Delete run, and is no longer registered after EndLogin.